The command-line verbs read and write data without first checking that the configured data base directory exists. A removed stick or a typo in the path should make every verb stop with a clear message instead of going ahead. The directory arguments of the copy verbs should also report exactly what is wrong with them.

Right now LoadSettingsForCli reads the defaults, then the settings file, then the -d and -n overrides. After that each verb calls FormDataPaths and goes ahead without looking at whether data_base_dir is there. PrepareSettings simply returns kExitOk, and RunCopyVerb only checks its own directory argument with is_directory. I'd rather not have each verb test the base separately, so I'm declaring a single CheckDataBase(ctx, paths) in the shared header next to LoadSettingsForCli. It returns kExitOk, or kExitUsage after printing a message. PrepareSettings returns its result, and RunCopyVerb calls it right after FormDataPaths. The copy verb's directory check now uses CheckDirectory, so a path that is missing, not a directory, or not accessible each gets its own message. A directory that cannot be entered is not reported as missing.

Once the base is known to be there, a table loaded in order to be saved creates the school data directory, the same way the program does at start. A table that is only viewed creates nothing. This goes through a for_save flag on LoadedTable and TableContext. The header comment also needs to say that the DST-Nr. can come from the file as well as from -n. Tests should cover a missing base, a file given where a directory is expected, and a view-only load leaving the disk untouched.